The settings dialog's portable model still reads like a set of window event handlers. Its public functions are named after clicks, timer ticks, focus-enter and mouse-over events, and it keeps a redraw revision counter that every control callback bumps. It also uses the old `saver` namespace and bare, directory-relative includes. This makes the model awkward to drive from tests or from another front end, and it leaves the window code depending on bookkeeping it should not need. The model's interface should describe what the user does, and it should carry no redraw plumbing. Namespaces and includes should match the project layout. Behaviour must stay the same.

Today `AdjustmentModel` exposes `ApplyClick`, `OkClick`, `CancelClick`, `CloseQuery`, `FormHide`, `KeyDown`, `UpTimerTick`, `DownTimerTick`, `MouseOverSupport`, `LogoMouseDown` and similar names. These are the vocabulary of the window framework, not of the dialog. The header comment says every rule of the dialog lives in the model and the window only translates, but the names push the translation back into the model. The tests show the cost: a test that wants "the user moved the slider" has to call `SetVolumePosition`, and a test about applying has to call `ApplyClick`. I want each public function to be named for the user's action, with a short comment where the behaviour is not obvious. For example, Ok saves only when there is something to apply, and a failed save keeps the dialog open. Cancel closes, and the hide step saves.

The revision counter is the second issue. The constructor builds a `changed` lambda and hangs it on the slider repaint hooks, the readout change hooks, the three option check boxes, and the camera-speed indicator and arrows. `OpeningFinish`, `EnableRestoreApply` and the private `Apply` also call `Changed()` directly. `Revision()` exists only so the view can compare numbers and decide whether to redraw. Every call into the model already comes from the view, so the view can probably refresh after any action it forwards, and the counter adds nothing. I plan to drop `Revision`, `Changed` and `revision_`, along with the hook wiring that only fed it. The `onChange` wiring for the sliders and the `onClick` wiring for the mute boxes still drive real behaviour, so they stay. I still need to check the window code for any read of `Revision()` and replace it with a refresh after each forwarded action.

The names create one collision. The private helper is currently `bool Apply()`, which disables the button, runs `ApplySettings` and shows any error through the host. If the public action becomes `Apply`, an overload that differs only in return type is not allowed. The helper also does more than apply. I will rename it to reflect that it saves and reports errors. The public action just calls it, and Ok checks its result. Cancel must keep its `hidden_` guard so the hide step runs once. RequestClose must still always return true after cancelling.

The namespace rename from `saver` to `settings` touches the constructor signature, the `Controls()` accessors, `SetChecked`, the private `Bar`/`Readout` helpers and the member types. The `.cpp` file, the test fixture and tests, and the win32 `DialogStart` struct all spell `saver::` today and have to follow. Includes move to project-rooted paths such as `dialog/model/...` and `settings/...`, which probably needs the build's include directories adjusted; that needs a look. While editing the win32 header I also want to revisit the stray `RunAdjustmentDialog` declaration. Whether anything still calls it is something I have to confirm before removing it.

I considered keeping the old event names as thin forwarders for a transition. Everything that calls the model is inside this project, though, so a clean rename is simpler and avoids two names for one rule. `PageChange`, `ClockTick` and `OpeningFinish` stay as they are, since they describe things the dialog does rather than user gestures.

The existing tests should pass unchanged apart from the renames, and that is the main check that behaviour is preserved. They already cover slider clamping (−5 to 0, 150 to 100) with the readout and indicator values, the reset to 50, and mute groups persisting after Apply. They also cover the four enablers of Apply/Restore and the speed timers stopping within 200 ticks. I would add a test that a failed save in Ok leaves the dialog open with the error shown, and that a second Cancel after hiding does nothing.